When the file I/O tests run as root, the tests that save as an unprivileged user fail whenever the scratch folder sits under a TMPDIR that other users may not search. The unprivileged user cannot reach the file at all, so the save fails and the test reports a real failure, even though nothing is wrong with saving. These runs should be skipped with a message that names this cause. Failures should then come only from real saving behaviour. A root run in a locked-down temporary directory should not look like a regression.

Today run_unprivileged returns work() directly when we are not root. As root it forks, and the child drops to UNPRIVILEGED_ID through setgroups, setgid and setuid. If any of those calls fails, the child exits with CANNOT_SWITCH_USER and the caller skips. Otherwise the child runs the work. The only situation the helper treats as "this environment can't do the test" is failing to become the user.

There is a second situation, and the helper mistakes it for a save failure. The scratch folder is made under the temporary directory. If TMPDIR is something like a root-owned directory that others may not search, user 65534 can't get to the folder even though the test loosens the folder's own permissions, as in SaveKeepsSetuidAndSetgidBits. save_file then fails in the child. SaveKeepsSetuidAndSetgidBits gets status 1 and fails. SavesAsAnUnprivilegedUser reads the failed save of the read-only file as the expected refusal, so its first check passes for the wrong reason. Its later EXPECT_EQ on the setuid file then fails.

The check has to run in the child after the switch. In the parent we are still root, and access would succeed there. So I'll give run_unprivileged the directory the work touches. After setuid, the child calls access(dir, W_OK | X_OK) and exits with the same CANNOT_SWITCH_USER if that fails. access uses the real uid, and after setuid that is 65534 as well, so it answers for the right user. It also covers search permission on every ancestor, which is exactly the TMPDIR case. W_OK matters because a save writes into the folder, and X_OK matters so the entries can be reached. I'm folding this into the existing code rather than adding a new one because both cases mean the same thing to a caller: the environment can't run this test. I considered picking a scratch location outside TMPDIR, but that would override what the user configured, and skipping is the honest answer.

Since the reason can now be either cause, the skip message must say both. I'll put the test and the message in one macro, SKIP_UNLESS_SWITCHED, so the call sites stay identical. The macro is a bare if, so each use has to stand as its own statement. SavesAsAnUnprivilegedUser needs close_file before skipping, so there the close becomes its own conditional line just ahead of the macro.

The third call site, the setuid file save later in SavesAsAnUnprivilegedUser, has no skip. That is fine. It runs in the same dir.path, and that test would already have skipped at the first call if the folder were out of reach. So a CANNOT_SWITCH_USER there would point to something new, and failing there is right. It only needs the extra argument. The non-root path ignores dir, which is correct because we never switch users there.

To verify, the tests should skip, not fail, as root with TMPDIR set to a directory with mode 0700. They should still pass as root with an ordinary /tmp, and run unchanged as a normal user. It's probably worth checking that the skip text shows up in the gtest output for the locked-down case.